Calling activate without asking for an error message still allocates memory when the plug-in refuses the sample rate or fails to activate. Callers that activate from allocation-sensitive contexts need a refused activation to return false without touching the heap.

Right now activate routes both failure paths through a local fail lambda that takes a const std::string&. On a refused setupProcessing it always builds an ostringstream and calls str(). When setActive fails, the literal is still turned into a std::string, which probably exceeds the small-string buffer. All of this happens before the lambda checks whether error is null, so a caller passing no error pointer pays for a message it never sees. Switching the lambda to take a const char* would cover the literal, but the formatted message with sampleRate and maxBlock would still need its own guard. So I drop the lambda and, on each path, build the text only inside an error != nullptr check, then return false.

The test should create an instance and set a stereo layout. Under an AllocationTrap it should then call activate with no error pointer at rates such as 4294967295, 1e12 and 100 with maxBlock 512. It expects false and zero allocations each time. This assumes the test plug-in refuses those rates without allocating inside setupProcessing, which still needs a check. The setActive failure path probably isn't hit by that test.